Every attach or detach on a presenter has to move the run bounds of all later presenters in the pool. Today those bounds live inside each full presenter object, so the shift strides across whole presenters and touches far more memory than the two small numbers it changes. Attach and detach run often, so this cost is paid constantly. The run bounds should be kept so that the shift is a quick pass over compact data. Behaviour must not change: run start and end read the same, detach and attach keep their checks, and resetting a presenter that the store has not placed yet must still be harmless.

Right now each presenter carries its own run bounds as two 16-bit members, m_runStart and m_runEnd, describing its half-open slice of the store's parallel m_codeList and m_slotList. attach finds the sorted insertion point between those bounds, and either reuses a free entry inside the run or opens room and grows the end. detach and detachAll find and remove entries and shrink the end. Whenever the run length changes, shiftLaterRuns walks from this + 1 to the end of m_presenters and adds the delta to both bounds of every later presenter.

The cost comes from where the bounds sit. Each step of that loop jumps a full presenter's size to reach four bytes, so a single attach near the front of the pool touches nearly every presenter object. The store already keeps each presenter's lookup table in its own array, m_lookups, and hands the presenter a pointer to its row in init. I'll follow that pattern: the store gets an array of small start/end pairs indexed like the presenters, and each presenter gets a pointer to its pair. Then shiftLaterRuns steps from m_run + 1 to m_runs + m_poolSize over a tightly packed array. That bound only holds if presenter i always points at pair i, so init has to set both pointers in the same loop. I'd rather not make the shift a method on the store that takes an index. The presenter already reaches its own run through the pointer, and keeping the walk inside the presenter matches how m_lookup is used.

All the reads and writes in attach, detach and detachAll change from the members to m_run->start and m_run->end. The logic stays the same, including the free-entry reuse check, the fragmentation and corruption failures, and the blockStart choice in detachAll. getRunStart and getRunEnd in the header read through the pointer too. The two old members leave the class, and the pointer sits next to m_lookup with a comment explaining why both are held by the store.

reset is the delicate part. It used to zero the bounds unconditionally because they were plain members. Now they sit behind a pointer that stays null until init wires it up, and a presenter could be reset before that. Allocating the pool with new[] is one such case if the constructor or some other path calls reset. So I'll clear the plain fields first, and return early when m_lookup is null, because the store has not placed the presenter yet. Otherwise reset fills the lookup and writes a zero pair through m_run. Both pointers are set together in init, so testing m_lookup alone is enough. The store's own array starts zeroed, which matches the old zeroing on reset.

Other users of m_runStart or m_runEnd, for example in the store's implementation or in debug dumps, would no longer compile and need moving to the getters or the pointer. A project-wide search should catch them. After init, the store's reset probably resets each presenter, which now zeroes the runs through the pointers. That ordering is worth a look.

Tests should attach and detach across several presenters and check three things: every later presenter's getRunStart and getRunEnd move by exactly the delta, earlier presenters and the acting one's start stay put, and the acting one's end tracks its entry count. This should cover reuse of a free entry, where nothing shifts, and detachAll removing a block of several entries. Resetting a presenter should give an empty run at zero. Resetting a default-constructed presenter outside the store must not touch memory.